Upload failure explanations go wrong in three cases. When avrdude misses a sync and then fails for a real reason, such as a wrong chip signature or a verify mismatch, the user still sees the first "board not answering" guess. When the firmware file is deleted or becomes unreadable between pressing Upload and the tool opening it, there is no explanation at all. And a warning stays recorded even after a retry flashes the board cleanly. The explanation should follow the real cause, name the missing or unreadable file, and say nothing when the user cancels the upload.

Today `DiagnosisWatcher::Feed` stops looking as soon as `found_` is set. The first line that matches any cause is final. That is wrong for the causes that only describe a retry. avrdude prints "not in sync" and tries again, and esptool keeps connecting after "No serial data received". A later line that names the real fault, such as a signature mismatch, a content mismatch or "This chip is ESP8266 not ESP32", never gets through. `Finish` also returns nothing on a clean exit, but it leaves `found_` in place, so `Found()` still reports a warning for a run that succeeded.

My plan is to give causes a certainty. BoardNotAnswering, EspNoSerialData and EspWrongBootMode are provisional and every other cause is firm. A line takes over when nothing has been found yet, or when the current cause is provisional and the new one is firm. I considered letting the last cause always win, but then a real "port busy" would be replaced by whatever noise avrdude prints afterwards. The first firm cause has to stay. `Feed` now returns the diagnosis only when it actually changed. A chunk that repeats the same not-in-sync line announces nothing, so the existing test must feed just that line again rather than a mismatch line, which would now correctly take over. On a clean exit, `Finish` clears `found_` and records that a warning was withdrawn. The window can use that to take back a warning it already showed. That caller needs a look, because it has probably assumed a single announcement until now.

The endings change together with the runner. `EndedAbnormally` plus a Windows status check inside the watcher becomes a crash ending, created either from a signal or from a status, and a separate cancelled ending. The runner already knows which status values are crashes and how to name them, so the watcher only needs to explain the reason it is given. That lets `IsWindowsErrorStatus` leave this code. A crash with an empty reason must still produce "The flashing tool crashed." A cancel gets no explanation, because it was the user's choice. A plain negative exit status, such as 0x80000003, which was already no crash before, still gets no explanation. A cause found in the output still outranks a crash ending. The verdict tests elsewhere keep a Windows crash status under the status rule, so it gets no verdict.

For the vanished firmware I need patterns for three forms of the message. avrdude 7.1 prints "cannot open input file", avrdude 6 prints "can't open input file", and esptool or upload.py prints "[Errno 2] No such file or directory: '<path>'". The text should name the path and say the file "no longer exists". The avrdude 7.1 case should also suggest choosing the file again. A Permission denied error (Errno 13) should read "cannot be read" instead. Extracting the path has to cover both the quoted form at the end of an esptool line and the "input file <path>: <reason>" form, including Windows paths with backslashes.

The edge cases I want covered are a firm cause arriving after one missed sync, with a trailing "programmer is not responding" that must not take the cause back. I also want a firm cause followed by another firm cause, where the first stays, and an esptool retry replaced by a wrong-chip line. In each case the last announced diagnosis and the one `Finish` returns must agree.

The tests should pin each of the four firmware-vanished lines to its cause and key phrases, including the path. They should check the four replacement scenarios, and that a clean exit after a retry leaves `Found()` empty with `Withdrawn()` true. Finally they should cover the new ending table: signal crash, named status crash, unnamed crash, cancelled, and a negative status without a crash.